The demuxer always gathers up to the largest possible frame size before it gives up on bytes that hold no frame. For a live player with a small ring buffer, or a file whose tail is zero-filled or preallocated, that means large memory use and a lot of pointless scanning. Callers need to be able to choose a smaller bound, within sensible limits, that still finds the real frames.

At present both GetFrameForward and GetFrameBackward compare against the fixed MAX_FRAME_BYTES. Forward, once a start code is pending, the gathered bytes are dropped as not-a-frame only when they exceed that size. Backward, scanned bytes are dropped only when readPos exceeds it. The constant is derived from the frame header's size field, so it is huge. A player whose ring buffer is far smaller, or the splitter reading a file from its end through megabytes of zeros, holds and rescans all of that before anything is discarded. I plan to keep a per-instance frameLimit that defaults to MAX_FRAME_BYTES, so current behaviour is unchanged, and use it in both checks. It is set by SetFrameLimit, which clamps its argument to between 64 KiB and MAX_FRAME_BYTES. That way nobody can set a limit so small that ordinary frames get thrown away, or larger than any frame can be. A getter makes the value testable. The header comment should say what it bounds and that out-of-range values are taken as the nearest bound.

The splitter should set FILE_SEARCH_LIMIT on its demuxer in its constructor, after checking that the nothrow allocation succeeded. A test should pin down three things. First, the default and the clamping at both ends. Second, that forward mode with a start followed by 4 MiB of zeros keeps HaveRestData within limit plus one chunk and still yields the next frames. Third, that backward mode over zeros stays bounded too and then finds the frames before them.